When a dir-hog scan covers several drives, every line ends up showing the capacity of whichever drive was scanned last. The lines keep only one capacity for the whole set. Each line should report the capacity of the drive it belongs to, so that size-versus-capacity figures stay correct in multi-drive results. Drive-root rows with an empty name should also be stored cleanly.

Today `driveStarted` works out `m_capacity` for each drive and passes it to `m_lines->setCapacity`. A comment there admits that with several drives the last drive's value wins, because the lines have nowhere to keep one per record. Each record already has two extras, file count and sub-folder count. The simplest fix is to raise the extra count to three in `newSet` and store `m_capacity` as extra 2 in `addLine`. `m_capacity` is still current at that point, since `driveStarted` runs before the folders of that drive. I keep the `setCapacity` call for now. Consumers probably need to switch to the per-record extra, and that still needs checking.

`addLine` also carries a workaround for empty names. It stores "/" and then zeroes `nameLength`, because `ResultSet` had no name block yet. I'm changing `storeName` to return 0 for an empty name and `name()` to return an empty view when the length is zero. With that, the workaround goes and a single `add` call covers both cases. Tests should check two drives of different sizes, with each line carrying its own capacity, and a drive root added first in an empty set reading back as an empty name.